A transcript of a run records the shell's messages, but not what the user would see or could notice through the shell host. That covers the loading image appearing or going away, alerts, pasteboard writes and URLs handed to another program. These should show up in the transcript beside the messages, so that runs of both hosts can be checked. The header comment should also say who implements the host.

Today ShellHost is a pure interface. It covers the status bar, the idle timer, the loading image, alerts, the pasteboard and opening URLs, and its comment says the headless and desktop hosts implement it separately. ShellTranscript only observes ExternalInterface::kNotificationName, so host effects never reach the transcript file. Now that AppDelegate builds a UIKitShellHost for the application, one implementation on platform/uikit serves both hosts. I want that host to announce its effects in a way the transcript can pick up without depending on it. That way there is no coupling to the transcript class and no extra interface method to implement.

I'll declare a notification name, kEventNotification, on ShellHost itself, with user info {"name", "value"}. This mirrors the message notification's keys, so ShellTranscript can add a second observer and reuse its text lookup. I also need to update the header comment. A test should post this event and check that the transcript writes a line for it.